When the user has typed into an entry form and then chooses ホーム or closes the window, the only choices offered are to leave without saving or to keep editing. To save, the user must cancel, press the form's own save button, and then try leaving again. The wanted behaviour for entry forms of the local service is three choices: save and then close or move, leave without saving, or cancel. A failed save keeps the window and the page and says why. Other pages that carry the unsaved mark keep the plain "leave without saving?" question. This saves steps and lost edits.

Today LeavePageThen takes the label for the "leave" button (kLeaveUnsaved or kQuitUnsaved) and runs scripts::kHasUnsavedEdits, which answers "true" or not. DecideLeave takes a bool. On true it asks kUnsavedQuestion with kKeepEditing and that label. On yes it runs kForgetUnsavedEdits and leaves. A timer of kPageAnswerMs treats a silent page as unchanged. Before that, a save waiting on a lock gets its own wait-or-give-up question. None of this lets the user save on the way out.

I am replacing the label with an enum, Leaving::kClose or kMove, because the window now picks several texts from it: the question, the save button, the unsaved button, and the failure message. A label string cannot carry all of that. The page script has to say whether its unsaved form is one the window can save. So I am reading its answer as a number: "2" means savable, "1" means unsaved but not savable, and anything else means none. That becomes an Edits enum. The timeout still maps to kNone. The kUnsaved path keeps the old two-button question, now with kCancelButton. The kSavable path goes through a new three-way AskSaveBeforeLeaving dialog.

For saving I want the form's own path, so the router's guard and validation apply unchanged. SaveThenLeave therefore runs scripts::kSubmitEntryForm. It does not store the entry itself. The result arrives through form_->WatchNextSave. That callback fires inside the router's handling of the navigation, so I defer the work with RunLater(0) before closing or showing anything. On failure I show kNotClosedText or kNotMovedText, filled with SaveFailedStatus, and stay. The viewer then offers what was typed again. On success, kClose sets close_confirmed_ and calls Close. For kMove I must not navigate away while the save's own navigation to the viewer is under way. So I store the leave action in after_next_page_, and the page-shown handler runs it once by exchanging it out.

Edge cases matter. If the submit script reports anything but "true", nothing was sent, so I clear the watcher and stop leaving. A save can also be sent and yet produce no outcome, for example when the guard refuses it. CheckSaveCame polls every kPageAnswerMs. It keeps waiting while form_->SaveWaiting() and otherwise gives up and clears leaving_. A shared "came" flag stops the submit callback and the poller from acting after the outcome arrived. A weak alive pointer guards against the window being gone. leaving_ stays true for the whole save, so a second ホーム or close is ignored meanwhile. The unsaved path still forgets the mark before leaving. The LeaveRequest now holds `where` rather than the label, and the leave function is copied into leave_unsaved before it is moved into the save branch.

Other parts also need changes. The has-unsaved-edits script must answer 0, 1 or 2, and a submit-entry-form script is new. The form must gain WatchNextSave. The dialogs module needs the three-way question. The texts need the new questions, button labels and not-closed/not-moved messages with a {status} slot. The header comment and declarations need updating too. Ctrl+N is probably routed through LeavePageThen elsewhere as well, and I should check that it passes kMove.

Tests should pin down the following. Answers "2", "1" and others, plus the timeout, map to the right dialog or to leaving at once. A successful save closes the window for kClose, and for kMove it leaves only after the next page shows, exactly once. A failed save shows the filled message and clears leaving_. A submit answering anything but "true" clears the watcher and leaving_. A lock-waiting save keeps the poll going, and a refused save eventually releases leaving_.